Today the flat three-colour theme is applied to the whole application, so the standard dialogs (file selection, colour chooser, message boxes) also take our colours and no longer look like the platform's. Only the program's own windows should get the theme, including widgets added to them later and the pop-ups those widgets open, such as combo box lists and context menus. The standard dialogs should keep their native appearance.

Right now apply_theme does everything at once. It installs ConsoleStyle, sets an application-wide palette built from the style's standardPalette, and puts the theme's style sheet on the QApplication itself. A style sheet on the application reaches every widget in the program. That includes the file, colour and message dialogs, which are parented to the main window. So the platform's dialogs get painted in our flat colours.

I'll split this in two. One function only switches to the flat style and installs the TextCaret. A Theme object works out the colours, a palette based on QApplication::palette(), and the style sheet, and applies them to one widget. It has to go on a window's contents and not on the window. A sheet on the window would still cascade into dialogs parented to it. A contents frame only reaches its own descendants. So build_console applies it to main_frame, and SliderEditorDialog gets a contents QFrame that holds its layout and button row. That dialog now takes the Theme rather than a bare background colour, so its callers need to be updated. Its sizing also has to activate the outer layout.

There is one catch. Pop-ups of themed widgets, such as a line edit's context menu or a combo box's list view, are separate windows. They used to pick up colours from the application sheet. Because they are parented to the themed widget, the sheet still reaches them, but they need explicit rules. So the sheet gets QComboBox QAbstractItemView and QMenu rules using the accent, fg and border arguments. The tests should build a dialog whose contents are themed. They should check that each widget kind still paints in theme colours, and that a menu parented to the entry and an unselected row of the open combo list show the theme's colours.